When a column is set to allow more than one header line (for example a header max line count of 2) and the header panel has enough rows, the tree list still gives that column a single-line header. Under it sits a filler strip, and its data cells in each row are one band line high. The column should span its allowed lines, down to the panel's last line, in the header, in the row cells and in hit testing, so tall columns line up visually and respond to clicks across their full height.

Today layoutHeaderCells gives every header cell a rect exactly one HeaderLineHeight tall, starting at its BandLine. CellRect in the rows likewise uses a single line height starting at BandLine. The filler rect goes under a cell whenever that cell is on the band's last line and line + 1 is below panelLines. So a column whose header allows two lines cannot take both. Its height is fixed at one line because nothing records how many lines it occupies.

I plan to store a LineCount on each header cell. It is the column's ColumnHeaderLineCount, clamped so it never runs past panelLines - line and never drops below 1. The header rect, the filler condition (line + LineCount < panelLines) and the row CellRect bottom all derive from it. A cell that reaches the panel bottom gets no filler. I keep the value on the cell, not recomputed in each caller, because hitRows also needs it to widen its vertical test from one DefaultRowHeight to LineCount of them. One stored value keeps layout, painting and hit testing consistent. The clamp also covers a column asking for more lines than remain, and one that reports zero.

The test should use a header panel row count of 2 and one column with max line count 2 next to single-line columns. It should check that the tall header reaches the panel bottom with an empty filler, and that a neighbouring single-line cell keeps its one-line rect plus a filler below it. It should also check that the row cell spans both lines, and that a hit in the lower half of that row cell reports htCell for the tall column.